The ListenerTest case ReplySentFromTheHandlerLeavesBeforeItReturns can touch freed stack memory. Its afterReply handler captures locals by reference. The handler's call for the second request may still be running on the pool's thread after the test body ends, so it would wait on a promise that no longer exists. The test should stay valid for as long as any handler call can run, and keep checking the same behaviour.

Right now the test keeps a promise, its future and an atomic flag on the stack. The afterReply lambda captures all of them by reference and blocks for up to 60s waiting on the future. The first request is released by set_value. The second request's call of afterReply then runs on the pool thread too. Nothing in the test waits for that call to return, so it can outlive the test's locals and read a dangling future or write a dangling atomic. I'll move the promise, a shared_future and the flag into a small struct held by shared_ptr and capture that pointer by value, so every handler call keeps the state alive. The future does not have to become a shared_future just because two calls wait on it, since waiting on a std::future does not consume it. The second call finds it already ready and returns at once. Joining or stopping the pool inside the test body would be an alternative, but that depends on fixture teardown I would need to check.

Another edge case is that the second call writes heldUntilRead. It should only set the flag when the wait succeeds, and never reset it, so a late call cannot overwrite the first call's result. The test should still show that "W/a:;" arrives while the handler is holding the strand, and that heldUntilRead ends up true.